The word games can only be played with the mouse and their on-screen buttons. Users want to type letters to spell the word being traced. They also want to reach the game's buttons, such as submit, take back, clear, hint, pause and new letters, from the Game menu and from keys like Enter, Backspace and Escape. These menu entries and keys should be enabled only for a game that has that button. After any menu command, the status line should reflect what changed.

The screen host creates each game, gives it the background and cube colour, and routes menu IDs through OnCommand's switch. ShowScreen swaps the visible window and refreshes the status line. Nothing lets the frame reach the visible game's own buttons or hand it a letter key. The frame also has no way to learn that the screen changed, so menu items tied to the current game cannot follow it. I'll add thin forwarders to the host. DoGameCommand checks GetVisibleGame and HasCommand before calling DoCommand. TypeLetter returns FALSE when there is no game, so the frame can treat the key as refused. I'll add an m_fnScreenShown callback that ShowScreen fires after showing the new screen, which lets the frame re-enable its play actions. Each game also gets the app's notices-in-status-bar preference at creation.

Rather than add UpdateStatusLine to every case in the switch, I'll rename the switch body to a private DoCommand. OnCommand then wraps it: it runs the command, updates the status line, and passes the result through. New Game, Quit and the rest all leave a correct status line this way. The frame's play actions call UpdateStatusLine themselves, because they bypass OnCommand. A test should check several things: commands do nothing on the main screen; a command the game lacks is ignored; letters return FALSE with no visible game; and switching screens re-enables the actions.